Rendering a play list to a file goes slower than it could. The synth engine used for offline rendering runs on a single core even when the machine has several. Rendering should use the available cores so exporting finishes faster, while live playback keeps working as it does now.

Today TSynthEngine::Create takes a sample rate, an optional error string and a flag for loading samples on use. It sets gain, sample rate and dynamic sample loading on the fluid settings, then builds the synth. It never touches FluidSynth's "synth.cpu-cores" setting, so the synth keeps whatever that setting's default is. For offline rendering through RenderPlayList, that wastes cores on long exports. I'll add an int cpuCores parameter to Create and set "synth.cpu-cores" only when it is greater than 1. Values of 1 or less leave the setting alone, so callers that pass 1 see no change.

The render caller takes std::thread::hardware_concurrency, which may report 0 when unknown, clamps it to 1..16 and passes it in. Other callers of Create, probably the live playback path, still need a look. Either the header gives cpuCores a default or each call site gets updated. A test should check that a render with several cores gives the same output as a single-core render, and that a core count of 0 or 1 still creates a working engine.